Two copies of one client's card open at once: when one copy saves a change to a tab, for example a drug-use page or health, the other copy's later save of a different part is refused. Each save stamps the client row's update date, and the guard counts that as a conflicting change. Saves touching different parts should both succeed. A real change to the client's own row must still be refused.

Today the form's guard fingerprints the client's row as the card read it, and it refuses a save if that row differs at write time. Every save writes dUpdateDate, and the base tab sets bNewCode unconditionally and dBirthDate whenever the birth date is valid, so even a tab-only save rewrites the row. The other copy then sees a changed fingerprint. I want GuardedRows to ignore dUpdateDate. The base tab should store bNewCode and dBirthDate only when they change, and it should report through WritesClientRow whether any client column, apart from the date, changes. When it doesn't, OnApply skips CxSQLEditForm's guarded apply and goes straight to CDXForm::OnApply. A row deleted meanwhile still fails that write.

There is an edge case after such a save. OnAfterCommit would reset the guard to the freshly read row and hide another copy's earlier change to it. So I keep the old fingerprint and restore it with SetGuard. The test should cover pairs of parts where both saves stick. A later edit of the first part should pass for a tab and be refused for the comment.